When the message-buffer pool is exhausted, the render loop's event step just returns. Pending events, including a quit from window close, SIGINT or SIGTERM, sit in SDL's queue. Closing or interrupting the program should end the loop even when no buffer is free.

Today `send_event_batch` gives up as soon as `msgbuf_acquire` returns null. It relies on the events staying in SDL's queue until a later step gets a buffer. That is fine for ordinary input. For a quit it is wrong: if buffers never come back, the loop never learns it should stop. I don't want to drain or drop anything here, because that would break the promise that events survive for the next step. So I pump SDL, then only peek with `SDL_HasEvent(SDL_QUIT)`, and set `engine_signals.quit_flag` if it finds one. The event itself stays queued. Once the display has been lost, `x11_errors_display_lost()` says not to pump again, so I skip `SDL_PumpEvents` in that case and only check what is already queued.

The test should make every new `MessageBuffer` allocation fail and push a single event. A quit should set `quit_flag`, and a user event should leave it at 0. In both cases nothing gets batched and the event is still peekable in SDL's queue afterwards.